Two comments describe behaviour inaccurately. The keepalive note says a vanished client is detected about 25 s after it last sent, and the port-event note claims the "not hung up" branch means a TCP client was just taken in. Both should say what the code actually does.

`probe_when_idle` turns on `SO_KEEPALIVE` and, where it can, sets probing to start after 10 s idle, repeat every 5 s, and stop after 3 tries. That adds up to about 25 s of quiet. But "idle" is probably measured on the connection as a whole, not only on what the client last sent: traffic our side still has in flight can hold the idle timer off. Tying the 25 s to "after it last sent" overstates what the kernel promises, so I am rewording it to "after the connection went quiet". The timings and the fallback to system defaults stay exactly as they are.

In `Station::on_port_event`, the else branch that clears `hung_up_` runs whenever the event mask has no `POLLHUP` and the read error branch isn't taken. A newly accepted TCP client is only one way to get there. The comment should say that nothing indicates the client has gone, with a new TCP client as one possibility. Neither edit changes behaviour, so no new test is needed.